Windows that run a modal loop (combo box popups, menus, message boxes, text selection drags, cell editing, text popups) each keep their own ad hoc "am I still alive" flag to detect being deleted mid-loop. The StructEditor's page loop has no such protection at all. Closing the editor while a page runs should end that loop cleanly and delete the page, with neither touched afterwards. Every modal loop should detect deletion in one consistent, reliable way.

Today ComboBox, Menu, MessageBoxWindow, TextBox, ListWindow and TextPopup each hold a bool* member that points at a stack flag. The destructor clears the flag, and nesting is handled by hand. ComboBox::openPopup saves the outer pointer, swaps in its own, propagates on death and restores afterwards. That is easy to get wrong. Some callers, such as TextBox and editCell, just reset the pointer to null and ignore nesting. StructEditor::showPage has no check at all, so closing the editor during a page's runModal leaves it touching dead windows. I'd rather have one guard object that links itself into a per-window list and that ~Window nulls, so any number of nested guards all learn of the deletion and unlink in any order.

In ComboBox this means the destructor becomes default, the aliveFlag_ member goes away, and openPopup returns early when the guard reports death. StructEditor needs guards on both itself and the page. Its destructor also closes pages parented elsewhere, which ends the loop. Tests should cover nested guards, guards ending in any order, an untouched window keeping its guards, and an editor closed mid-page.